Today the PGN replayer is a class, pgn_replay, that every pgn_builder owns as a member, and its header pulls in cboard and cpgnmove through forward declarations and std::unique_ptr. Replaying a move needs no state kept between calls, so the object is clutter in the builder and in the header. The wanted outcome: resolving a SAN move against a position is a plain, stateless call that returns the position after the move, or nothing when the move is not legal there.

Right now pgn_replay keeps a cboard and a cpgnmove behind unique_ptrs. It has a private castling_allowed helper and a play method taking the position, the colour and the move text. pgn_builder holds one as m_replay and calls it from add_move and from branch. Callers get nothing from the object itself. Each call takes the whole position as input, and the result depends only on those arguments. Keeping the object means the header needs the two forward declarations, <memory>, and a class that cannot be copied. I am replacing it with a free function, replay_move, that has the same signature and the same optional result. The board and reader it needs can be locals, or live in file-local helpers in the source file, and castling_allowed becomes a file-local helper too. I am not keeping the class as a thin wrapper, because no caller needs it.

Outside the header, the builder's m_replay member goes away, and both of its call sites call replay_move directly. Their failure messages stay the same. I am also rewording the header comment to say plainly that only legal moves resolve. The cases it lists stay the same, except the move whose man is not found, which it no longer names: castling without the king, rook, rights or empty squares; a pawn reaching its last rank with no promotion man; and an e.p. capture the previous move did not allow. Tests should check that these are still rejected, that legal moves give the same position and FEN as before, and that branching into a variation from lastBefore still works.